Texts from outside, such as settings or names read from the database, are put into statements as literals written for one rule about backslashes. On MySQL/MariaDB the backslash is an escape character; on PostgreSQL it is a plain character. A server or data source can choose the other rule, through NO_BACKSLASH_ESCAPES in MySQL's SQL mode or standard_conforming_strings off on PostgreSQL. Under that rule a literal can end early or keep its doubled backslashes, and the yearly scripts' literals change meaning. Every connection and reconnect should use the rule the literals are written for, or not be used at all.

Today ConnectionSetup sends each engine's preparing statements. MySQL gets its sql_mode read and PIPES_AS_CONCAT appended, PostgreSQL gets nothing, and then setParameter runs. TextLiteral doubles single quotes everywhere and backslashes only on MySQL. So it quietly assumes that backslashes escape on MySQL and are plain on PostgreSQL. Nothing in the session makes that true. If the server or DSN chose the other rule, a stored text comes back altered, or the literal closes in the wrong place and the rest of the text is read as SQL.

I could detect the session's rule and escape to match it. But that means a query on every connect and two forms of every literal. It would also leave QuoteString and the hand-written scripts, which assume one fixed rule, wrong. Forcing the rule is simpler. After the existing engine statements and before setParameter, I will send "set standard_conforming_strings = on" on PostgreSQL. On MySQL I will send a replace that removes NO_BACKSLASH_ESCAPES from @@sql_mode. Other engines have no such setting and get nothing. The statement is required. If it fails, or ODBCExec returns below zero, I release the driver connection and rethrow. A reconnect after a lost connection must then fail too, rather than sending the waiting statement on a session whose literals might mean something else. The header comments for TextLiteral and the new method need to say this.

While in the lost-connection rule I also want a refinement. A commit answered at its deadline should raise the time-out error only when auto-commit is off. In auto-commit mode there is nothing uncommitted to lose. I will put that check in a small predicate beside DropAnsweredAtDeadline. The transaction class probably needs friend access to it.

The scripted tests should pin down the following. The statement order of MySQL, MariaDB and PostgreSQL must include the new statement. A refused statement must end the connect with exactly one SQLDisconnect, and a reconnect must fail the same way. SetACAlways0 must send the remember option and then the PostgreSQL rule. Live tests should store tricky texts under both server rules and check that each reads back exactly as written, after a reconnect as well.